In the linearisation form, Tab moves through the controls in an order set only by how the widgets are laid out, so keyboard users jump about. Focus should go from the graph point spin box to the dot spin box, then the X edit button and X helper-line checkbox, then the Y edit button and Y helper-line checkbox.

Right now BuildControls adds the plot area and the control column to the layout and wires up signals, but it never sets a tab order. Qt's default focus chain follows the order in which widgets were created and parented inside BuildPlotArea and BuildControlColumn. That order probably doesn't match the logical grouping of point selection, X axis and Y axis. Reordering the construction code to get the right chain would be fragile and would mix layout concerns with keyboard concerns. So I'll declare the sequence once in a small array, SpinEdit_GrafiekPunt, SpinEditDot, cmdEdit_X, CheckHulplijnenXas, cmdEdit_Y, CheckHulplijnenYas, and call setTabOrder on each adjacent pair.

setTabOrder needs every widget to exist already. That means this has to run after both Build calls, and it assumes all six pointers are set by then. Other focusable widgets in the form can shift their place in the chain relative to these. A test should check that Tab from each listed widget lands on the next one.

The test that clicks cmdEdit_Y also needs a look. It currently bails out quietly when the active modal widget isn't FormParamService. I'll have it record whichever modal is shown, reject it if it is a dialog, and then compare afterwards. That way a wrong dialog fails clearly instead of hanging or passing by silence.